The image-filter benchmarks are unreliable on a machine that is also running other work. Every filter is compared against a plain read-and-write pass over the same buffer, and that reference is a median of several timings. Google Benchmark's own repetition statistics give only mean, median and standard deviation. When background load is present, both the reference and the filter times drift upward by different amounts, so the ratios move from run to run. I want a way to read timings that reflect the least-disturbed run, for both the reference and each filter, so the numbers are comparable across runs on a busy machine.

Right now MeasurePlainPass times several single-threaded passes over a private copy of the picture, sorts the times, and returns the middle element. Report then divides by that figure to express each filter relative to memory speed. Every filter is registered through the FILTER_BENCH macro with threads:0 and threads:1, real time and millisecond units. BM_PlainPass is registered the same way, without the thread argument. When run with repetitions, these give the library's default aggregates and nothing else.

Background load only ever adds time. It never makes a run faster. So the fastest observation is the best estimate of what the code costs on an idle machine, and the median still carries whatever share of runs were disturbed. That is why I switch the reference to the minimum, using std::min_element instead of sorting. I also attach a custom "min" statistic to every benchmark through ComputeStatistics with a small helper named Min. Then the filter side and the reference side are both read as the fastest run. I prefer this over trying to pin threads or raise priority: it needs no system changes and works on any machine. Keeping mean and median alongside it, which ComputeStatistics adds to rather than replaces, still shows how noisy a run was.

There is one catch to document. Google Benchmark applies a custom statistic to every reported counter, including rate counters. So the "min" row's MP/s column is the minimum rate, which is the slowest run, not the rate of the fastest run. The header comment should tell the reader to use --benchmark_repetitions=5, read the "min" rows, and compute the rate as 16.78 MP divided by the min time. The comment on PlainPass should say the ratios divide by its fastest run. Min dereferences min_element, so it assumes a non-empty vector. The library only computes statistics over repetitions, and MeasurePlainPass pushes at least one time, so both calls look fine.

There is no real test for a benchmark harness. The check is that a repeated run prints "_min" aggregate rows for each filter at both thread counts and for BM_PlainPass. The min time there should be no larger than the median, and repeated runs under load should give steadier ratios than before.